Several source files in the interpreter each define their own private copies of the same tiny helpers. One reads a native function's argument, giving undefined when it is missing. One tests whether a value is an array, and one tests whether it is a function. The copies are identical today, but nothing keeps them that way, and every new native file is tempted to add another. I want one shared definition of each helper, used everywhere, so the argument and class checks cannot drift apart between the builtins, the evaluator and the DOM bindings.

Today the array and function prototype file starts with two static inline helpers. `arg(a, n, i)` returns `a[i]` when `i < n` and `jv_u()` otherwise. `is_arr(v)` checks `v.t == JO && v.u.o->cls == JC_ARR`. The globals file has its own `arg`, `is_arr` and `is_fn` inside an anonymous namespace. The evaluator has static `is_fn` and `is_arr`, and the DOM file has its own `arg`. Each is a one-line inline with the same body.

The natural home is the header that already holds the value constructors: `jv_n`, `jv_s`, `jv_o`, and `jv_u`, which the argument helper needs. I'll add `jv_is_arr`, `jv_is_fn` and `jv_arg` there as plain inline functions, next to `jv_cs`. The `jv_` prefix matches the constructors and keeps the names out of the way of local identifiers. A bare `arg` in a public header would be an easy name to clash with. I considered keeping the short local names as thin wrappers over the shared ones, but that keeps the duplication I'm trying to remove. Macros would lose type checking for no gain. I'll put a short comment on `jv_arg` saying it returns undefined past the n arguments given.

In this file the work is mechanical. I delete the two local definitions and switch every caller to the shared names. The callers are `n_call`, `n_apply`, `n_bind`, the array methods from push through sort, `iterate`, `n_reduce`, `n_concat` and `n_splice`. Behaviour should not change at all, since the bodies are copied exactly. In particular `n_apply` still copies at most 48 items, and only when the second argument is an array. `n_slice`, `n_index_of` and `n_concat` still fall back to their string paths for anything that is not an array. `iterate` still reads `thisArg` as argument 1, giving undefined when it is absent.

The other files need the same edit. In the globals file that covers `n_pow`, `n_is_array`, `n_from`, `n_first` and the two `is_fn` checks in `json_write`. In the evaluator that covers `js_call`, the spread handling in `js_eval_args` and `ev_arr`, `ev_call`, `ev_new`, `js_assign_to`, `ev_member` and `ev_forin`. In the DOM file it covers `n_create_text`, `n_append`, `n_insert_before` and the rest. The globals file keeps `num_arg`, and the DOM file keeps `node_of`, `is` and `kis`. Those are not duplicated elsewhere as far as these edits touch.

One edge case matters. If any file still has a leftover local `arg` or `is_arr` after the header gains the new names, nothing breaks, because the names differ. But that leftover is exactly the drift I want gone, so I should grep every native file for the old names. The header's inline functions dereference `v.u.o` only after checking `v.t == JO`, the same as before. They assume `JObj` is complete at that point in the header. That probably holds, since `jv_o` already takes a `JObj*`, but reading `cls` needs the full definition, so I should confirm the struct is defined above these lines.

Since nothing should change behaviour, the existing test suite is the main check. A few targeted cases are still worth pinning down. `Function.prototype.call` with no arguments should get an undefined `this`. `apply` with a non-array second argument should pass no arguments. `forEach` should see an undefined `thisArg` when none is given. `Array.isArray` should be false for functions and strings. `JSON.stringify` should still write functions as null. Calling a non-function should still throw "TypeError: not a function".